On a comparison card, the small "RPM" and "Launch" toggle boxes draw their labels with one fixed left inset and a width of the box minus six. In the 40-pixel RPM box the "RPM" text does not sit where the card design puts it. The label should start 6 pixels in and be 32 wide. The Launch box should keep its current placement. The layout should be pinned by a test, so the card's pixels match the label drawn alone at its intended spot.

Inside drawComparisonCard, the local `box` lambda draws every toggle the same way. It fills a border rect of `bw` by 16 at (bx, T+2) and an inner rect, then calls `label` at bx + 5 with width bw - 6. That one rule serves both the 40-wide RPM box and the 52-wide Launch box. For RPM it gives an x of bx+5 and a width of 34. The intended placement is x + J + 75, which is bx+6, with a width of 32. One formula cannot give both boxes their right text geometry.

I'll pass the inset and the text width to the lambda explicitly instead of tuning the shared formula. A per-box constant inside the lambda would hide the layout, while stating the numbers at each call keeps them next to the box's x and width. RPM gets 6 and 32. Launch gets 5 and 46, which are exactly what the old formula produced for bw = 52, so that box renders as before. The fill rects, the hit area and the hover help keep using `bw`, so nothing else moves.

The test should build a manual-optimized card and check the hit region covers the box interior at both corners. It should then paint the box background and "RPM" label alone on a blank image at bx+6 with width 32 and require zero differing pixels across the 40×16 box. The "on" state uses different colors, but the offsets are the same.